At the restored default size of 1000 × 600 the 3D viewer's command row is not guaranteed to fit. Nothing checks that each button and group stays inside the window, that none overlap, or that each caption gets the width it needs. A layout or font change could push a control off the edge or crop a label without anyone noticing. I want the window tests to pin down that at the restored size the whole command row is reachable, free of overlaps and fully legible. The window tests should also wait for the window system the same way the other viewer tests do.

The window test file has its own `waitFor` template in an anonymous namespace. It wraps `QTest::qWaitFor` with `kPatienceMs`, which is the only reason it includes the patience header. The fixture header probably already offers a shared `waitFor` under `ViewerFixture`. Two helpers with the same job can drift apart, for example one changing its timeout. So I drop the local template and the patience include and bring in the shared one with a using-declaration. I still need to check that `ViewerFixture` is something a namespace-scope using-declaration can name, and that its `waitFor` takes the same kind of predicate.

The missing piece is a test of the command row at the restored size. The existing layout test only checks how the list, toolbar and mouse panel stay in their corners under resizing. The new test loads the viewer and sets `Qt::WindowNoState` so a saved maximized state cannot interfere. It shows the window and waits until `pic3D` is exactly 1000 × 600. Then it walks the direct children of `pic3DToolbar`, skipping hidden ones. It maps each child's origin into the viewer and requires that rectangle to lie inside `v->rect()`. Failures name the widget by object name, or by tooltip when the object name is empty.

For overlaps I only compare buttons and group boxes. Labels or spacers may legitimately sit under or beside them, so they are left out. I compare geometries pairwise within the toolbar parent, which is fine because the children are direct. I also pin the count at 18 placed controls, so a layout that hides or drops a control cannot pass just by having fewer things to collide. The caption check needs its own search of `pic3DToolbar` for all `QAbstractButton` descendants, including those inside group boxes. Any button with non-empty text must be at least as wide as its `sizeHint`. Icon-only buttons are skipped, since their hint says nothing about text.

Like the other window tests, this one ends by expecting `shown` to be empty, so no message box is raised along the way. It needs the `QAbstractButton` and `QGroupBox` includes. If the count of 18 fails, that points to a control set that changed rather than a layout bug, and the figure should be revisited then.